The string-conversion header covers only part of what callers need. Currency parsing cannot take explicit format settings, and neither can the non-raising date, time and date-time parsers. There is also no non-raising way to parse a 64-bit integer. Callers that handle text in a known locale have to wrap the raising versions in try/catch, or rely on the global settings. I want these variants added so that parsing stays locale-correct and exception-free. I also want the date/time encoding failures to report the same Italian messages as the rest of the system messages.

Today the header declares StrToFloat and TryStrToFloat in two forms each, with and without a TFormatSettings argument. StrToCurr, TryStrToCurr, TryStrToDate, TryStrToTime and TryStrToDateTime have only the form that uses the default settings, and StrToDateTime already has one that takes settings. StrToInt64 has no Try counterpart, although StrToInt does. I close these gaps with overloads that follow the same shape, taking settings as a trailing const reference. Overloads fit better than new names, because existing callers keep compiling and the header already pairs functions this way. The new Try functions must return false rather than raise EConvertError. The settings versions should probably share one implementation with the default versions, which then just pass the global settings along. TryStrToInt64 should accept the same decimal or $hex syntax as StrToInt64 and return false on overflow. I also include <string_view> explicitly instead of relying on another header to pull it in.

EncodeDate and EncodeTime need messages when they fail. I place two Italian cp1252 strings in a SysMessages namespace in this header for now. They are inline constexpr, so each appears once across translation units. Whoever raises these errors still needs checking, to make sure it uses these constants. Tests should check a comma decimal separator through StrToCurr with settings, and a Try date parse with a custom separator and date order. They should also check that TryStrToInt64 rejects overflow and bad text without throwing, and that an invalid date reports the exact message text.